In the paired effective-price benchmark, the prepared-statement side reads each purchase right after the raw-text side has read it on the same connection. It therefore finds warm pages in that connection's cache and looks faster than it really is. The comparison should treat all sides equally.

BM_EffectivePricePaired runs three measured callbacks through bench::RunPaired: the component call, the raw text call and the prepared call. Each has its own counter, and all three counters start at zero, so in a given round every side handles the same purchase index. The raw text and the prepared statement share one connection. When the prepared call reads a purchase, the raw call has just read that same purchase on the same connection, and its pages are still cached. The component runs on a connection of its own and never gets that advantage, and neither does the raw text. The bias favours only the prepared side.

The fix I want is to start the prepared counter p at raw.size() / 2 instead of zero, so it walks the purchases half a cycle ahead of the raw text. Then each side reaches a purchase roughly as many statements after its connection last touched it as the other sides do. Other options would be reshuffling the order or opening a separate connection, but those touch more code. An offset keeps the same workload and the same modulo indexing.

The offset is taken from raw.size(), while the prepared call probably indexes purchases. That needs a check: the two are likely the same length because raw is built from purchases. A comment should explain why the offset exists, so nobody resets it to zero later.